When a file cannot be opened, read, written, truncated, flushed, locked or unlocked, the error the user sees is in English ("cannot open: <path> (…)"), while the rest of the application speaks German to its users. The messages should be German, in the same Windows-1252 encoding the program uses for its other text. They should name the file first and then say what went wrong, such as "<path>: kann nicht geöffnet werden (…)". The POSIX and Windows builds should produce the same wording, so users get consistent messages on either system.

Today every failure in the POSIX file wrapper except the one in `readAt` goes through the local helper `fail`. It builds a `core::RuntimeFailure` from an English verb phrase, a colon, the path, and `std::strerror(errno)` in parentheses. The callers pass fixed phrases: "cannot open", "not a plain file", "cannot read the size of", "cannot read", "cannot write", "cannot truncate", "cannot commit", "cannot lock" and "cannot unlock". `readAt` builds its own "read past the end of … at offset …" message without going through `fail`. So the user gets English text wherever the operating system refuses.

The fix is to translate these texts, not to restructure them. German sentences read naturally with the subject first: "Datei: kann nicht gelesen werden" works, and "kann nicht gelesen werden: Datei" does not. So `fail` swaps its order to path, colon, phrase, and then the errno text in parentheses. The phrases become predicates that follow a file name. "cannot read the size of" becomes "Größe nicht lesbar", and "cannot commit" becomes the longer "kann nicht auf die Platte geschrieben werden", which is clearer to an end user than a literal rendering. `readAt` keeps its own sentence shape, now "Lesen hinter dem Ende von … bei Position …", because it names a position rather than an errno. I leave the `strerror` part alone. It follows the C library's locale and is useful as it stands, so it is probably still English on many systems.

The umlauts and ß have to be single Windows-1252 bytes written as hex escapes, matching how the index code treats text as raw Windows-1252. The trap is that a hex escape keeps consuming hex digits. "ge\xF6ffnet" would parse as one oversized escape because 'f' is a hex digit, and "Gr\xF6\xDFe" has the same problem with 'e'. Those literals must be split into adjacent string pieces right after the escape. Escapes followed by 'r', 'h' or 's', as in "gekürzt", "gewöhnliche" and "gelöst", are fine as they are.

Behaviour otherwise stays the same. The constructor still closes the descriptor and sets `errno = EISDIR` before reporting a non-regular file, so the parenthesised reason is unchanged. EINTR retries and the EAGAIN/EACCES path in `tryLock`, which returns false rather than throwing, are untouched. `sync` still calls the observer only after a successful `fdatasync`.

The Windows implementation has its own `fail` and the same set of phrases, so it gets the identical wording and ordering, with "Windows-Fehler" in place of "Windows error". That keeps messages the same on both systems. The index code (`DamagedIndex`, key-type and overflow errors) and the share-mode and short-lock messages are translated alongside so the user never sees a mix. I should still search the project for anything that parses these strings or matches on "cannot open" and similar phrases. Error handlers or tests probably do, and they would silently stop matching.

A test should pin the exact bytes of a representative message. Opening a nonexistent path read-only should yield a string that starts with the path, followed by ": kann nicht ge", the single byte 0xF6, and "ffnet werden (". That checks both the new order and that the split literal produced one byte, not a mangled escape. Opening a directory should give "ist keine gewöhnliche Datei", and reading past the end should give the "Lesen hinter dem Ende von" text with the offset.